When a batch is set to run on several helpers but ends up on a single one, for example because the watermark text uses %n%, the GUI status bar only says "Converting". Users get no hint why the setting was ignored. The status bar should give the reason, as -d already does on the console.

Right now StartConversion sets the status to Text("General", "Converting") whatever happens, even though the number of helpers the batch really uses can be smaller than gRunScale.jobs. EffectiveJobs already works out that count and fills in a reason string, and the console path reports that reason under -d. I plan to call EffectiveJobs(batch.UsesHelpers(), why) at this point. When it returns 1, while gRunScale.jobs is not 1 and why is not empty, the status becomes a new "Converting On One Helper" text with the reason formatted in through FormatText and LookupText. In every other case the status stays "Converting". That way the reason is worded the same as on the console, and no second copy of the logic lives in the GUI.

The new text key has to be added to the language files. I should also check that EffectiveJobs has no side effects when called here. The test reads the status while the progress dialog is open. It expects the phrase "on one helper (the watermark text uses %n%" only when one helper runs and jobs is not 1. A plain jobs=1 run must not show the phrase.